The chart legend makes a separate little framed widget for every curve's colour swatch. A chart with many curves ends up with hundreds of extra child widgets, which makes the legend slow to build, lay out and scroll. The legend should look exactly the same as now, with a rectangle of the curve's colour, a black edge, and the swatch to the left of each check box. It should cost far less, so large charts stay responsive.

Right now each series owns a `swatch_`, which is a `TSwatch` QFrame with a box frame and a palette set to the curve colour, and the frame hands it out through `swatchOf(box)`. Nothing about a swatch is interactive, so a widget per row is pure overhead. My plan is to let the widget that already holds the check boxes paint the swatches itself. It becomes a small `TLegendArea` subclass with its own paintEvent. The frame answers where a series' swatch sits through `swatchRect(series)` in legend coordinates, and it exposes the row height so the painter can work out which rows fall inside the exposed rectangle. Rows are spaced row height plus 5, so from the event rect it takes the first and last indices, clamps them to 0 and to count minus one, and paints only those rows. That covers an empty legend and partial repaints while scrolling. The painter needs the frame's internals, so the frame makes it a friend. The per-series `swatch_` member and `swatchOf` go away, and every caller of `swatchOf` still needs a look.

While I'm at it, the curve markers are drawn with a wide round-capped pen through drawPoints. I'll replace that with one antialiased round pixmap per colour, cached by rgba and stamped at each point.

The test should check that the swatch rectangle is 5 pixels in from the left, on the box's row, 15 wide and as tall as the box. It should then grab the legend and check the pixels, scaled by the device pixel ratio: the curve colour at the centre, black at the top-left edge, and the first series' own colour in its swatch.